When the program is installed in a system location, the save dialog still starts in a Data_Teach folder next to the program binary. That folder usually does not exist and cannot be written there. The dialog should start in Data_Teach beside the program when that folder exists, and otherwise in the user's Documents folder. No folder should be created in either case.

Right now FormShow sets m_dataDir once to m_progDir plus "Data_Teach/", and CSVButtonClick hands that path to the save prompt. The path is fixed at startup and never checked. That is fine in a development tree that has Data_Teach, but an installed copy points the dialog at a folder that is probably missing. I'll drop the stored member. DataDir() will instead ask a shared SaveStartFolder(progDir) helper each time it is called, so a folder that someone deletes or creates while the program runs is picked up at the next save.

The helper has to cope with an empty program dir and with a missing Documents folder. It must not create either folder. The CSV save path should call DataDir() rather than the old member. In the main-window startup test, the check that the path ends with Data_Teach becomes an equality with SaveStartFolder(ProgDir()). A separate dialog test pins down both branches: Data_Teach present, then removed, and also the empty-program case. It also confirms that nothing is created.